Several test files each carry their own private copy of the helpers that read a whole file into a string and write a string out to a file. The copies have drifted apart: one reads through a stringstream, the others through istreambuf_iterator, and the write helpers differ in form too. In the serial end-to-end tests, the same few lines that find "No:" in the printed evaluation and parse the count after it are repeated in three places. I want one shared definition of the file helpers for all the suites, and the serial count parsing written once, so fixes and behaviour stay consistent.

Right now each of these test files defines ReadAll and, in most, WriteAll inside its anonymous namespace. They all open the file in binary mode, but the bodies vary. The serial suite's ReadAll copies rdbuf into a stringstream, and its WriteAll writes into a temporary ofstream. The others build the string from istreambuf_iterator. One suite defines only ReadAll. Nothing is wrong with any single copy, but five near-identical copies invite drift, and a future fix, such as reporting a missing file, would have to be made five times.

I will put both helpers in one shared test header, FileText.h, under kalmio::test. Each suite includes it and brings the names in with using-declarations. That leaves every call site untouched. I prefer this over qualifying every call or turning the suites into a fixture hierarchy, because it keeps the change local and mechanical. I add the using for WriteAll even in the suite that only reads. It costs nothing and keeps the five files uniform. The header has to be reachable from the test target's include path, so the build setup still needs a look. In the serial file the include goes above the KALMIO_HAVE_SERIAL guard. That is harmless, because the header only declares helpers.

The serial tests also parse the "No:" count three times. I am adding a small ReadingCount that finds "No:", returns -1 when it is absent, and otherwise returns atoi of the text three characters past it. Two call sites then become an ASSERT_NE against -1 with the output as the message. That keeps the fatal stop when no evaluation was printed. The third site, in the lost-connection test, used to assert and then check the count in two steps. It now folds both into a single EXPECT_GT(ReadingCount(Out()), 2). Because -1 fails that check, the missing-output case is still caught, but as a non-fatal failure, and that is the last check in the test anyway. The -1 sentinel cannot clash with a real count, since atoi on real output gives a non-negative number.

No new tests are needed. The existing suites are the check. They should still build with identical results, which confirms that the shared helpers behave exactly like the copies they replace, binary mode included.